The LV2 plugin's reported gain reduction is only an estimate. It runs the input meter's peak level through the static curve and ignores detector RMS, attack and release. The figure should be the reduction the engine actually applied, matching the Reduction meter.

Right now currentReductionDb takes inputMeterDb and returns the negated stripCurve.gainDb of it, clamped at zero. It returns 0 when the strip is bypassed or when the input is not above kStripFloorDb. The comment says the number is a picture of the settings, not a measurement. Because the meter follows peaks while the detector follows RMS, and attack and release are left out, the value drifts from what the compressor really did. The engine already keeps a held reduction in its meters, core.engine().meters().reductionDb, so I read that instead of recomputing from the curve.

I keep the bypass check, since a bypassed strip applies nothing. The floor check is no longer needed, because the engine's own figure handles silence. I still clamp negatives to zero so expansion is not reported as reduction. The editor is growing a transfer curve view with a dot moved by the input meter, so the repaint tests now leave out rectangles inside that view. A test should check that a bypassed strip reports zero and that the value follows the engine meter, not the static curve.